The reply parsing has two weak spots that are not pinned by tests. First, when a read-back delivers two or more whole G records back to back without a pause, only the first is treated as a record. The bytes of the following records are then searched for the end frame, so a line time of 2 before a line starting with "K" plus this display's address can pass for the end. Second, a damaged or foreign frame earlier in the same block must not hide this display's acknowledgement, or the send retries a message the display already took. Both cases need to be covered by tests.

Today FindEndFrame skips at most one leading G record. It starts searching at ReadbackPacketSize only when the packet starts with a G pair and is at least that long, and otherwise at 0. If two whole records arrive in one packet, the second record's bytes are searched for an STX "K" followed by this display's address. The header comment promises that a record's own bytes are not searched, so this breaks it. The fix I want is a loop that steps over whole G records, one ReadbackPacketSize at a time, for as long as a G pair starts at the current offset and a whole record still fits. Scanning for G pairs anywhere in the packet would not do: a K frame legitimately follows the records, and the record content itself can contain any bytes. I'll update the header comment to say one or more records, back to back.

The existing test fixture was too weak to catch any of this. Its record text "KA\xA3\xF1" puts an 'A' between the K and the address, so the record never held a matching frame, and "K inside a record" passed trivially. I'll change the text to "K\xA3\xF1\x05". With the line time of 2 in front, that gives a real 02 4B A3 F1 05 inside the record. I'll guard it with a QVERIFY that the record contains those bytes, so the fixture can't quietly lose its trap. Then I'll add rows for the K inside the second of two records, which should not be found, and for a K after two records, which should be found with count 2.

For the acknowledgement, the rows should pin that ClassifyDisplayReply still reports Acknowledge when this display's R follows certain other frames: a truncated R, an R with a wrong check byte, an R for another display, an N for another display, or a G header for another display. The wrong-check-byte bytes are the same ones the existing "R wrong check byte" row expects to give Nothing on their own. That makes the pairing a direct test of scanning past a rejected frame. I also want a row where this display's R is followed by its own N, and that should classify as Negative. Whether the classifier already scans past rejected frames this way is something I still need to check against its current body.

Edge cases for the loop are a trailing partial G record, which is shorter than ReadbackPacketSize and so is not skipped, and a packet that is exactly whole records with no K, which should yield no end frame.